Timers and interval checks in the QXSP protocol, such as the heartbeat stamp and the login and heartbeat time-outs, read the full current time even though they use only monotonic seconds. This costs a wall-clock read on every timer walk of every engine pass. They should use monotonic time alone, with the same time-out behaviour, so that a pass of timer work reads the clock once instead of reading wall time each time.

Right now the heartbeat handler stamps `dev->tLastBeatRecv` from `Now().tMono`, and `OnDevTimer` reads `Now().tMono` for its login-state checks, including the check that `now - dev->tLastBeatRecv` has reached `NPC_D_PVM_DP_QXSP_HEARTBEAT_TIMEOUT_SECS`. `Now()` fills the whole now record, wall time included, once per operation, and that single cache flag is reset when an operation starts. Nothing here needs wall time, so these calls do more work than they use. The module core is gaining an inline `NowMono()` backed by its own tick flag, separate from the wall flag. Inside an operation the tick is read at most once, and outside one it is read on every call. The backplay paths in the other QXSP file and the HZXM timers are moving over to it as well, so this file should follow.

I am swapping `Now().tMono` for `NowMono()` in both places and leaving the comparisons alone. Within one operation every step still agrees on a single monotonic value. Because the heartbeat stamp and the timer read come from the same source, intervals stay consistent. A test should check two things: a heartbeat followed by enough timer passes still times out at the same threshold, and repeated `NowMono()` calls within one scope return the same value.